Two crawl test files each carry their own private copy of the same zlib gzip helper: one calls it gzip, the other gzipped, with identical bodies. Both files include zlib directly just to build compressed fixtures for sitemap tests. That duplication means any fix or tweak to how test data is gzipped has to be made twice and can drift. I want a single shared test helper for producing gzip bytes that both the sitemap reader unit tests and the site crawler tests use, with no change in what the tests check.

Right now the sitemap reader tests define a local gzip function and the site crawler tests define gzipped. Both set up a z_stream with deflateInit2 at level 9 and windowBits 15 + 16 for a gzip header, size the output from deflateBound plus 32, deflate once with Z_FINISH, truncate to total_out and call deflateEnd. They differ only in name. Each file includes zlib.h solely for this, so zlib leaks into test sources that otherwise depend only on the crawl engine and Qt.

I plan to move the function into one shared header under tests/engine/crawl, gzip_bytes.h, exposing Gzip_Bytes, and include it from both files while dropping their zlib includes and local copies. I could keep one file's version and have the other include that file, but a test translation unit is the wrong thing to share. A small dedicated helper is cleaner. The name follows the project's capitalised-underscore style, which matches Sitemap_Document. The helper needs to keep exactly the same behaviour. The sitemap test asserts that 20 MB of zeros compresses below 100 KB and that a prefix of 20 bytes fails to inflate, and both depend on the same compression settings and framing. Because it lives in a header, it probably needs to be inline or sit in an anonymous namespace so that two test files can link it into one binary without duplicate symbols.

Elsewhere, the test build target probably needs to keep linking zlib and have the new header on its include path. I'll check the build files for that. The call sites change mechanically: the round-trip, the bomb, the truncated prefix, and the crawler's canned /pages.xml.gz reply body. No new test is needed. The existing assertions already pin the round-trip, the inflate bound, the truncation failure and crawling through a gzipped sitemap, and they should pass unchanged.